The Consultas menu in the main window builds the search templates for medicines, doctors and diagnoses inline, as long SQL-with-placeholder strings inside the menu lambdas. Each query is really a property of its catalog: which columns to show, their captions, the filter options, and for doctors the company restriction. Keeping them in the window duplicates knowledge the catalogs should own and makes the templates hard to reuse or check. The catalog-owned versions should be used instead, and the menu should keep the same titles and open the same searches as it does now.

Right now, `frmTarsa::CrearMenus` creates three search actions under "&Consultas": mnuMedicamentos, mnuMedicos and mnuDiagnosticos. Each lambda passes a literal template to `Buscar`. The template uses braces for column captions and an `{Options:...}` block for the search modes. The medicines query pulls Troquel, CodigoBarra, Nombre, Presentacion and Precio. The doctors query appends `gEmpresa` into `WHERE IdEmpresa=`. The diagnoses query pulls Codigo and Nombre. The window ends up knowing table names, column names and caption accents for three catalogs it does not own.

My plan is for each catalog class to expose a static that returns its menu template. That gives `clsMedicamento::PlantillaMenu()`, `clsMedico::PlantillaMenu(empresa)` and `clsDiagnostico::PlantillaMenu()`. The doctor version takes the company as a parameter instead of reading `gEmpresa` itself. That keeps the catalog independent of the global and lets the caller decide which company applies, so the menu still passes `gEmpresa` at click time. The other option would be a helper in this file or a lookup table keyed by catalog name. That would still leave the SQL in the form, which is the thing I want to move. The `Buscar` call and the window titles stay exactly as they are, so nothing about the search dialog changes.

The template text has to move over byte-for-byte. That includes the `QString::fromUtf8` wrapping around the accented captions like "Código Barra", "Presentación" and "Código". The doctors and diagnoses templates each keep their own `Todos;` branch. The medicines one has none, and I must not add one. The `1=1` and `1= 1` fragments also stay as they are, since the placeholder expansion in `Buscar` probably depends on the `AND {Options...}` shape. The doctor template concatenates the company id without quoting, so I keep that same concatenation in the new function.

In this file I include clsDiagnostico.h, clsMedicamento.h and clsMedico.h, and I move the LectorNumeros include into alphabetical order while I'm in the includes. Outside this file, the three headers and their sources need the new static declarations and definitions. I should also check whether each class file already pulls in QString and whether the build list needs anything.

A test should call each `PlantillaMenu` and compare the result with the exact previous strings. For the doctor template it should pass a sample company id and check that it lands right after `IdEmpresa=`. The test should also check that the accented captions survive as proper UTF-8.